The main form's controls still carry designer names such as Label13, Label17, Label10, Label62 and StaticText2, which say nothing about what they show. Tests and layout code that read them are hard to follow. The controls should be named after what they display, and every test should read them under those names.

The lifecycle test reads the caption of Label13 and expects "= 2.4088" for the anamorphic default film. Its comment explains the value (720 x 436 with pixel form 0.685546875), and the number only makes sense once you know Label13 shows the film's aspect. The same opaque names appear in the source, geometry and warning tests and in the Qt placement table. Label17 holds the crop aspect, Label10 the film length, Label57 the resize alignment, and Label62 and Label63 the maximum and minimum rate. I am renaming each one by its content: FilmAspectLabel, CropAspectLabel, FilmLengthLabel, ResizeAlignLabel, MaxRateLabel and MinRateLabel.

This is a pure rename. The captions and expected strings do not change, only the member names and the target of the test namespace alias. The form declaration and every user have to change together, or the build fails. The Qt ControlPlaces table keeps its coordinates and only gets the new member names. I still need to search the form's own code for any remaining use of the old names. In this test, the check is simply that the default-film aspect caption is read as FilmAspectLabel and still reads "= 2.4088".